The message-list loading benchmark measures peak and held memory by writing to /proc/self/clear_refs and reading VmRSS/VmHWM from /proc/self/status. These files exist only on Linux, so the memory figures are wrong or the benchmark fails on any other platform we build the test suite for. I want the same numbers, peak growth during the fetch and memory still held after trimming, measured in a way that does not depend on procfs. Other tests should be able to share it, and the results should still be reported in MB.

Today loadInChild trims the heap, resets the high-water mark by writing "5" to /proc/self/clear_refs, and records VmRSS in kilobytes through statusKB from ProcessStatus.h. After the fetch and the layout pass it takes VmHWM minus the starting RSS as peakMB. After a second malloc_trim it takes VmRSS minus the starting value as heldMB. Each step depends on Linux procfs. The clear_refs write fails without any error where that file is missing, so the peak can end up measured from process start and not from the fetch.

I'm putting this behind a small shared support header, support/ResidentMemory.h, in a testsupport namespace. It offers residentBytes() for the current resident size and a PeakResidentGrowth object whose constructor resets or snapshots the peak, with bytes() giving the growth since then. The Linux version can still use clear_refs and VmHWM internally, and other platforms get their own way to read the same values. Scoping the peak as an object makes "the peak starts again from here" a visible construction point, which is clearer than a stray file write. The helpers work in bytes held as int64_t, so I include <cstdint>, divide by 1024*1024, and no longer need <fstream> or ProcessStatus.h here. Whether ProcessStatus.h still has other users needs a check.

Edge cases: held memory can come out negative after trimming, so the type has to stay signed. The peak must cover only the span from construction to the read, which happens before the second trim. A test should check that allocating and touching a known block raises the peak growth by roughly that amount, and that residentBytes falls back after the block is freed and the heap is trimmed.